The grid tests do not cover Ctrl+A during an open cell edit. While a preparer is typing into a cell, Ctrl+A should select the whole edit text without changing it, and the next key typed should replace all of it. Outside an edit, Ctrl+A must not start one. Separately, the grid test file builds its own temporary folder from DNMC_TEST_TMP or /tmp instead of using the shared test-files location the other tests rely on.

I want a grid test that pins down Ctrl+A inside an edit. It sets the active cell to row 2, column 2, types "1234", and presses Left so the caret is no longer at the end. Then it presses Ctrl+A and checks three things: the edit is still open, editText() is still "1234" because selecting inserts nothing, and typing "9" afterwards leaves "9" because the selection was replaced. After Escape, a second Ctrl+A must leave isEditing() false. That catches a handler that would otherwise treat the key as typing and open an edit. The test goes next to SwallowedKeysStop because it belongs to the same keyboard behaviour. If it fails, the F1Book key handling probably needs a look to confirm that Ctrl+A selects the open edit's text and is otherwise ignored.

The tempFile helper currently reads DNMC_TEST_TMP, falls back to "/tmp", creates the directory, and appends the name. The print test had a similar copy, and this one duplicates common::testing's folder handling. I will include common/testing/tempfolder.h and return testFilesRoot() / name instead, the same as the print fixture. I expect testFilesRoot() to create and own the root folder, but I should check that before I drop the explicit create_directories. The drawing-object tests that write through tempFile then keep working unchanged.